The disk cache for map tiles keeps its byte bound only for itself. When two processes share the same tile folder, each one counts only what it stored, so the folder together can grow past the limit. Each process also goes on trusting its own picture of what is on disk. Temporary files from writes that were cut short stay in the folder forever. A tile that later proves not to be a real tile of its source cannot be dropped. The bound should hold for the whole folder, whoever stored what, with the oldest tiles removed first. Leftover files should be cleaned up, and callers need a way to forget a bad tile.

Today each cache keeps a private index: m_entries maps a name to its size and an order number, m_byAge sorts by that order, and m_nextOrder hands out the next number. The order is just a counter inside one process, so it means nothing to another process. It is also lost at restart. Eviction only ever looks at this index, so a second process's files are invisible to it, and the two together can overrun m_capacity. Nothing looks for stray temporary files either.

I want the index to come from the folder itself. Age becomes the file's stored time, kept as seconds and nanoseconds, and a new Kept struct holds the time, name and size. Its defaulted ordering sorts by time first, then by name, so a single std::set<Kept> gives oldest-first order, and m_byName points from a name to its Kept. Each store makes room while holding the folder's lock, working from what the folder holds at that moment. Rescanning the folder on every store would be costly. So I keep a count of changes in the lock file, and m_changes remembers the value from the last time this cache read or changed the folder. The folder is read anew only when the count has moved, or before the first reading, when m_changes is empty. rescanLocked takes a flag saying whether the folder lock is held. Only then may it delete temporary files of writes that never ended, because without the lock such a file might be another process's write still in progress.

I also add remove(urlTemplate, key), so that a tile that fails to be a picture of the source's tile size is forgotten on disk as well as in the index. Tests should cover these cases. Two caches on one folder storing in turn must stay within the bound, and both must see the newest tiles. A large leftover temporary file must vanish on the next store without pushing out real tiles. After remove, the tile must be a miss and its bytes must be gone from the folder.